The bounded small-file reader still takes std::filesystem::path, while the rest of the file and OS layer is moving to the project's own path type. Callers such as the autostart check would then have to convert to use it. Its declaration should take the project path type, so these callers can pass their paths straight in.

The header declares read_small_regular_file in norvo::files with a const std::filesystem::path& parameter and includes <filesystem> for it. The implementation hands the path to os::read_small_regular_file, and that function, together with open_for_reading and sync_to_disk, now takes the os FilePath type. The same holds for data_folder, app_data_dir, the first-run step and atomic_file. So the public wrapper is one of the last std::filesystem holdouts in this layer. XdgAutostart::is_enabled is about to replace its exists check and ifstream read with this function, capped at a megabyte, and it should pass its file straight in.

I swap the include for os/path.h and change the parameter to const os::FilePath&. The contract comment stays as it is: the size limit, refusing non-regular files, and not_found for a missing file. The definition's signature has to match. Any other caller still passing a std::filesystem::path probably needs a look. A test should pin down that a missing file gives not_found, that a file over max_bytes is refused, and that a folder is refused.